The test collector can only fail requests through per-path failure rules, and it always answers event batches with 200 right away. That makes it hard to test how the client handles a server that rejects particular batches, refuses bodies over a size limit, answers slowly, goes down for a while with 503s, or sends Retry-After. We need the collector to simulate these conditions, record when each request arrived, and count events only from batches it actually accepted. That way retry, backoff and batching logic can be exercised in tests.

Today the collector's handle() records each request and checks the per-path failure rules. If no rule fires, it answers an event batch with 200 and "ok". Afterwards it emits requestReceived, and for any batch it emits eventsReceived with the size of the batch's data array, whatever status went out. HttpsServer's send() takes a status, type and body only, so there is no way to add headers such as Retry-After, and the answer is always written immediately. The per-path failure rules are counted and keyed by path, so they can't express "refuse anything containing this marker", "refuse bodies over N bytes" or "refuse everything for the next few seconds".

I plan to keep those rules and add batch-level refusals in a single helper, refusalOf(). It checks in a fixed order: a running outage first, then the body marker, then the body size limit, which answers 413. A request refused this way gets "refused" and the refusal status. Delay and extra headers belong in the responder, so send() will take the whole Responder instead of separate fields. A delayed answer goes through a single-shot timer. Before writing, it has to check through a QPointer that the socket still exists and is still open, and it has to run the afterwards callback either way. Arrival times come from a QElapsedTimer started in the constructor. The malformed-request path and reasonPhrase (adding 408 and 422) need matching updates. clearRefusals() turns all of these off again, and the outage deadline is reset to an already-expired timer.

eventsReceived must fire only for status 200, or tests waiting on event counts would count refused batches. Retry-After should also go out on the existing HttpStatus failure path. Tests should cover the 413 limit boundary (a body exactly at the limit passes), the outage expiring, the marker refusal, the header appearing only when it is set, arrival ordering under delay, and a delayed answer whose client has already disconnected.